When a question dialog opens while a cancellable operation is showing its progress indicator in the status bar, pressing Escape to dismiss the question cancels the background work instead. Escape should go to whichever dialog is in front and answer it, so that users can dismiss a prompt with the keyboard without losing the operation in progress.

IndicadorProgresso, when created as cancellable, puts a cancel button named BotaoCancelarProgresso in the status bar once the delay in atrasoMs has passed. It probably binds Escape to that cancellation in a way that catches the key for the whole application, perhaps through an application-level shortcut or event filter; I still need to check how. Either way the key is caught before a modal or window-modal QMessageBox can take it as its reject key. The fix is to respond to Escape only when the main window is the active window and no dialog is in front of it. Dropping keyboard cancellation altogether would be the blunter choice, and I'd rather keep it.

For the test I set atrasoMs to 0 so the button appears at once. I open a Yes/No question on the main window with open() and wait for it to be exposed. Then I send Escape to the question and check that it closed. Calling progresso(1) afterwards must not throw. I restore atrasoMs to 500 and call semRastroDoProgresso to confirm no indicator is left behind.